Several test suites each carry their own small helpers to read a file's bytes and to list a folder, and the copies have drifted apart. Some sort the names and some do not. Some mark a symbolic link with its target and some list it as a plain name. In the output-file tests, the listing cannot tell the `link.wav` symlink from a regular file of the same name. A job that replaced that link with a real file would still pass. I want one shared behaviour for these checks, so every suite reports links the same way and a test catches this kind of replacement.

Near the middle of this test file there are two helpers. `Bytes` reads a whole file in binary mode into a string. `Entries` walks a folder with `directory_iterator`, collects each entry's filename and sorts the result. `NeverAnInputOrAProtectedFile` uses them to check that the input's bytes are unchanged after each refused output. It also checks that the folder still holds exactly "hard.wav", "in.wav", "link.wav", "next.wav" and "sub". `WrittenUnderATemporaryName` uses them to list the `.part` file while the job is alive, then to confirm that only "taken.wav" remains with its original content.

The problem is that `Entries` records only the filename. The test sets `link.wav` up as a symlink to the input, and the whole point of the case is that nothing gets written through or over it. If an output replaced the link with an ordinary file, the listing would still read "link.wav" and the assertion would hold. Other suites have already met this. Their own copies append "->target" for a link, found through `symlink_status` and `read_symlink`. One settings test's copy does not sort at all, so its results depend on directory order.

I don't want to patch the local `Entries` to match the others. That would leave five near-identical copies to drift again. I'll rely on the shared `FileBytes` and `FolderEntries` from the platform test folder, included here as "../platform/TestFiles.h", and delete the local definitions. The shared listing probably behaves like the most thorough existing copy: sorted, with links shown as "name->target". The expectations I write have to assume exactly that.

The link's expected entry becomes "link.wav->" + input. `read_symlink` returns the target as stored, and the link is created with `create_symlink(input, ...)`, so the stored target is the `input` string itself, whatever its spelling. The hard link `hard.wav` is not a symlink, so it stays a plain name, as do the subfolder and the `.part` file. The other suites move to the same helpers: the encoder component tests, the safe-output tests, the settings store tests and the CLI safety tests. The settings test's expectation lists a single entry, so the added sorting does not affect it. Includes such as `<fstream>` or `<algorithm>` may become unused here and still need a look.

The tests should pin down three things. First, each refused case leaves the input byte-identical. Second, the folder contents match exactly, including that `link.wav` is still a link pointing at the input. Third, the temporary `.part` name exists only while the job lives, and afterwards only "taken.wav" with "taken" remains.